Filling a grid from a long list writes many cells, and each write asks for a repaint of its cell even when that cell lies far below the view and cannot be on screen, so loading gets slower with the list's length. Writes that cannot be seen should cost nothing. Cells that can be seen must still be repainted: in view, in the header row, after scrolling, and when rows above are hidden by having no height.

Today cellWritten gives up only when the grid is hidden, the cell is outside the grid, or a non-fixed row lies above topRow_. Every row from topRow_ to the end of the list still goes to InvalidateCell, which does the geometry work for cells hundreds of rows down. I cannot use a plain row-count limit, because rows can have zero height, and then a row far down the list can still be near the top of the view. The cheap bound I trust is the one that holds while rowSizes_.Uniform() is true. Every shown row is then at least a pixel high, so a row more than viewport()->height() rows below topRow_ cannot be in view. When the heights differ, I keep handing the cell to InvalidateCell, which still checks the real geometry. Fixed rows always go through, as before.

The test should record painted cells across a write, with events flushed before and after. It should check that a cell in view is repainted, and so is one in row 0, which is probably a fixed header row. A cell just past the full rows and one in the last row should not be repainted. After scrolling to row 300, a cell in view should repaint and one above the view should not. Last, with rows 1 to 299 set to zero height and the view back at the top, row 303 should count as the fourth row shown and be repainted, while a row beyond the view stays unpainted.